Arrays read or written by element inside a range `for` are held in fast views for the length of the loop, but a `while` loop gets nothing of the sort, though its condition and body often index arrays the same way. I want `while` loops to get the same treatment, covering the condition too, since it runs on every turn. Arrays in one group of possibly shared names should be kept only when no by-reference parameter is in scope. Looking ahead must not change what is reported for lines written in another language's form that follow the loop.

Today `openArrayViews` is called only from `writeRangeFor`. `LookAhead::loopBodyEnd` knows only the `for` shape. It treats `LA(1)` being an end of line or ":" as the start of a block, counts every `for` as opening one, and returns the place of the closing "/for". It stops early only at end of file. `arraysUsedByElement` scans from `i = 2`, which suits a `for` body, because `LA(1)` there is the line end or colon. It also always drops an array that shares its `viewKind` group with another name in the body.

For a `while`, the views have to exist before the condition. The condition reads the arrays between the body's writes and pushes, so the scan starts right after "while" and runs to the matching "/while". I'll make `loopBodyEnd` take a shape and split it into `forBodyEnd` and `whileLoopEnd`. That keeps the `for` logic as it is and leaves one entry point for `loopBodyMayReachOut` and `arraysUsedByElement`. Both get a shape argument that defaults to the `for` case, so existing callers of `loopBodyMayReachOut` keep working. `loopBodyOnlyReads` passes the `for` shape explicitly. The element scan has to start at `i = 1`, because the first token of a condition can be the array name itself. The "." check then needs an `i > 1` guard. For a `for` body `LA(1)` is never a name, so nothing changes there.

`whileLoopEnd` counts nesting the same way `forBodyEnd` does. The exception is a "while" right after "/do", which ends a do-loop and opens nothing. A one-line while, or one closed by its let clause, is still counted as open. That only pushes the look further, or past `LOOP_BODY_TOKENS` so it returns 0, and either way we get fewer views, never wrong ones. The same holds when the loop itself is one line or has a let clause: its look runs on to the end of an enclosing loop or finds nothing.

The bigger hazard is how far the look reads. Looking ahead drives the lexer, and the lexer's reports on a line written in another language's form have to match what the parser says when it reaches that line. So both scanners stop at the first token that `isKeptInBodyToken` rejects, instead of only at end of file. That kind of token already means the loop may reach out, so stopping costs no views we could have opened.

For `distinctNames`, the group check exists because a by-reference parameter and the variable passed to it may be the same array. If no such parameter is in scope, names in the same group are distinct objects. The caller passes `!byReferenceParameterInScope()` and the filter keeps them.

Elsewhere, `beginWhile` now needs the `LookAhead` and opens the views after `pushLoop`. `endWhile` closes them before `popLoop`, and a new `abandonWhile` does the same for a while the parser gives up on. The parser's calls probably all need updating, and I still need to check that every failure path reaches `abandonWhile`. Tests should cover views on arrays indexed in both condition and body, nested whiles, a do…while inside a while, a body with a return getting no views, shared-group arrays kept or dropped depending on a by-reference parameter, and unchanged diagnostics for a foreign-form line after the loop.